The program type is still called P6_program, and controls and modules carry cryptic names like KwlBut, LscrollClass and Pref_Module. Readers have to guess what these are. Give them descriptive names across the codebase, including the tests and the fuzz harness, without changing any behaviour.

This robustness test feeds malformed input, then checks that every stored program in EVL_PROG, across 10 banks and ProgramsPerBank slots, and the EVL_EDIT buffer still hold exactly P6_program::Size bytes. It also checks that when the edit buffer is kept, the bank store and edit data are unchanged. None of that logic is wrong. The only problem is that the type name leaks an unclear prefix. Once the class is renamed to Program and its header becomes model/Program.h, this test stops compiling unless its size checks say Program::Size.

I considered keeping P6_program as an alias so call sites could change gradually. I prefer a clean rename everywhere, including the bench reset, the fuzz target and the program-model tests. A leftover alias would keep the old name alive. The test should assert exactly what it asserts today. Only the spelling of the constant changes, so the bounds and comparisons stay as they are. I still need to grep for any remaining P6_program references, such as includes, before building.